MOD playback differs from ProTracker in two places. When a position jump and a pattern break share a row, the break row is kept even if the break's channel comes before the jump's. And E5x retunes the whole sample instead of the channel. MOD songs should play as ProTracker plays them.

Today PositionJump::onRow only sets ChangeJumpPending and orderIndex and leaves nextRow alone. So a break in an earlier channel of the same row still decides where the new order starts. ProTracker handles the channels in turn: a jump sends the song to the top of the new order, and only a break in a later channel can move it lower. For MOD, I reset player.nextRow to 0 in the jump. A later break channel overwrites that, and an earlier one is lost, which matches ProTracker. The JumpWithBreak test should cover both channel orders. With the break after the jump, playback lands at order 2, row 10. With it before, it lands at order 2, row 0.

For E5, the present code writes ch.sample->finetune, so every later note of that sample on any channel picks up the change. ProTracker sets the finetune on the channel only, and the note on the same row uses it. I store y in ch.finetune for MOD and keep the sample-wide write for other formats. This relies on a later instrument number restoring the sample's own finetune, and on period lookup reading the channel's value before this row's note triggers. Both still need a look, probably in ModPlayer's triggerNote and noteToPeriod.